The CLI breaks its promise that every failure is one line. FFmpeg prints its own messages into the error output. `info` or `export` on a FIFO hangs waiting for a writer, and a directory gets a misleading error. Times like 1e10 are accepted. A file whose name starts with a dash cannot be named. `info` reports codecs such as A-law or IMA ADPCM under made-up names instead of FFmpeg's. An export stopped by Ctrl-C leaves a hidden partial file behind. When a recording's write fails, the error should give the length the file actually holds. Users need `--verbose` to see FFmpeg's messages and `--` to end options.

Today `info` and `exportRange` only `stat` the path before handing it to `AudioFileStream::streamForReadingAtPath`. Anything that exists gets opened: a FIFO blocks in the open until a writer appears, and a directory fails later with "not a readable audio file". I want a plain `S_ISREG` check right after the existing stat in both places, failing with "not a regular file: PATH". The reader open in `ExtAudioFile::open` gets the same check, so library callers don't hang either. The CLI check is still worth having because it gives the sharper message before any FFmpeg work starts.

The one-line promise also fails because FFmpeg logs through `av_log` at its default level. In `main` I'll set `av_log_set_level` to `AV_LOG_QUIET` by default. A leading `--verbose`, stripped from `args` before command dispatch, raises it to `AV_LOG_ERROR`. The flag only counts in first position, so it cannot collide with command options. Both usage texts mention it. I need the FFmpeg util header for that call.

`codecName` currently rebuilds a name from the `AudioStreamBasicDescription`. It handles LPCM, calls AAC "aac", and otherwise spells out the four-character format ID. That produces names nobody recognises for A-law or ADPCM, and it duplicates knowledge FFmpeg already has. Since the reader is FFmpeg-backed anyway, I'll open the path with `avformat_open_input` and `avformat_find_stream_info`, pick `av_find_best_stream` for audio, and return `avcodec_get_name` on the codec id. The context is wrapped in `ffmpeg::InputFormatPtr` so early returns close it. Any failure gives "unknown", as before. This costs a second open of the file, but `info` is a one-shot command and the regular-file check has already run.

For options, `exportRange` gets an `optionsEnded` flag. A bare `--` sets it, and everything after goes into `paths` verbatim. `info` takes its argument positionally, so in `main` I drop a leading `--` when the command is `info`. The upper bound for `--start` and `--end` is `HUGE_VAL` today. I'll cap it at 1e9 seconds, since anything past that is a mistake and would print as an unwieldy number. The message should say "out of range" and state the bounds 0 to 1e9. The fade limit of 5 stays as it is.

An interrupted export should leave nothing behind. Before constructing the `AudioConverter`, I'll call `audiofile::removeTemporariesOnQuitSignals()` from `SafeFile`, so a quit signal deletes the hidden temporary. The converter now asks for `kExtAudioFileFlags_AppearWhenComplete`, so the destination only appears at the end. In `record`, the write-failure message currently prints `length`. I'll compute the seconds from `frames` over the WAV stream description's sample rate instead, and word it as what the file holds.

Tests should pin down several things. `info` on generated `pcm_alaw` and `adpcm_ima_wav` files should print exactly those names. A directory or FIFO as input to `export` or `info` should give "not a regular file". A FIFO as export output should give "cannot create file: PATH (not a regular file)", and a missing folder should report "no such folder". `--start 1e10` should give "out of range". `--` followed by `-in.wav` should reach "no such file: -in.wav" for both commands. `record` onto a FIFO should say "cannot create file". The snapshot helper must skip non-regular entries, or reading the FIFO would hang the test itself.